When stepping between image windows with the Previous Image and Next Image buttons, the zoom edit keeps showing the scale of the window that was active before. It should always show the scale of the image window that becomes active, so users are not misled about the real zoom and do not set zoom based on a stale value.

Today the zoom edit updates when the user types a value and presses Return through EditZoomKeyUp, or uses the zoom buttons. Those paths change the active window's Scale() and the text together. Stepping with tbPreviousImage or tbNextImage changes ActiveImageWindow but probably never writes that window's scale back into the edit, so the last typed value stays. The fix belongs where the active image window changes, most likely in whatever reacts to a new window becoming active. Patching only the step buttons would miss other ways a window gets activated. I still need to check that refreshing the text there does not feed back into EditZoomKeyUp and rescale the new window.

The demo test should pin this down. Set 50% on image 2, step back to image 1, and check that its scale is not 0.5 and that the edit shows ZoomText of its own scale. Then step forward to image 2 and expect ZoomText(0.5) again. After that, reset with tbZoom100 so the copy and paste steps that follow still start at 100%.